A delta run trusts its base run: rows unchanged since the base are skipped as if still in sync. That only holds if the base itself ended clean. When the base found out-of-sync rows, ended with errors or was cancelled, a later delta run, whether named with -rdN or chosen by a whole-job plan, should not let any rows stay out. It should read both sides whole and give the same answer and counts as a full run. The base should still be recorded as the run's base, and the report should say why nothing was skipped.

A delta pair run leans on the base run it names, or the one the job's plan picks, to decide which rows it can skip. If that base found differences, those differences are probably exactly the rows that did not change since. Skipping them would make the delta run report a table as in sync when a full run reports it out of sync. For a comparison tool, that is the worst kind of wrong answer. The rule I want is simple. A base that was cancelled, ended with errors, or found any out-of-sync rows cannot justify skipping anything.

I would rather not drop the base or refuse the run. I keep the base as the run's deltaRunId and have the compare read both sides whole. Keeping the id means the run's history still shows what was asked for. A run-pair accessor names the reason in fixed words: "was cancelled", "ended with N errors" or "found N out-of-sync rows". compareStreams, after setNullOrdering and before sorting starts, prints "Delta processing: the base run X <reason>: both sides are read whole." when delta processing is on, the base id is not 0 and a reason exists. The reason strings are checked in order: cancellation first, then errors, then out-of-sync rows. A base with both errors and differences is described by its errors. Whichever of them is true, the report line still explains itself. The part that actually stops rows being skipped, where the plan or run picks what to leave out, still needs a look to be sure it consults the same reason.

For the test I need deltaRunId on the Finished record, so finishedById has to copy delta_run_id from the stored stats. The test restores U and makes the target differ from the source: 2 rows only in the source, 1 only in the target and 3 that differ. A first d1 run is expected to exit with 4 and count inserts, deletes and updates as 2, 1 and 3.

A second d1 run then names that run with -rdN, and an f1 full run runs beside it. The named run must match the full run in several ways: its outcome lines, its counts, rowsCompared and its out-of-sync XML. It must also keep the first run as its deltaRunId, print the report line with "found 6 out-of-sync rows" and show 0 and 0 rows skipped. Finally, the whole job J runs with -rN 2 -w, so the plan chooses the base. Every type-2 entry must give the expected counts and the full run's rowsCompared, and exactly two such pairs must exist. That covers both ways a base is chosen.